The lookup combo widget still carries the legacy "TVLM" prefix in its class name, unlike the plain names wanted for project-owned Qt widgets. It should be renamed to a plain name so the codebase reads consistently, with no change in behaviour.

The header declares a QComboBox subclass, TVLMLookupCombo. It has SetListSource, ListSource and related accessors, plus the free helpers LookupComboField and LookupComboInt that take a const pointer to it. The prefix tells readers nothing. Other classes nearby are losing their prefixes at the same time, for example TVLMDayPunchForm becoming DayPunchForm and TfrmSchRangeDock becoming SchRangeDock. So I am renaming the class to LookupCombo. The free helper functions already have prefix-free names and keep them; only their parameter types change.

This is a pure rename, so every place that uses the type has to follow. That means the constructor and member definitions, the connect calls that take member-function pointers like &TVLMLookupCombo::valueChanged, the forward declarations in form headers, and the member fields such as lcbEmpShift and lcbEndSchDate. Because of Q_OBJECT, moc output regenerates under the new name. The real test is that the project compiles with no leftover references. It is worth a project-wide search for the old name, including in strings, object names or style sheets that might refer to the class by name.